Before it writes anything, the Updater checks its whole payload by inflating every compressed stream. On large packages this pre-check is slow. The packer now records a checksum of the archive bytes, and the Updater should use it when it is there, at a fraction of the cost. Archives built without a checksum must still be checked fully. A checksum that does not match, or a record that does not fit the archive, must stop the update before the first write. This must hold for signed Updaters too, whose archive ends where the signature begins.

Today `OpenPayload` asks `ArchiveEndOffset` for the archive's end and keeps it in a local variable. It uses that end only to read the trailer into `g_payloadStart` and `g_payloadSize`. `VerifyPayload` then calls `VerifyArchive` over that range with the inflate flag set to 1, so every entry's zlib stream is decompressed once just to prove that it is sound. That is the cost I want to avoid. The packer writes a 24-byte integrity record just before the trailer, holding a CRC-32 over the bytes from the first entry to just past the end marker. One pass of reading and checksumming should be much cheaper than inflating everything.

To find the record I need the archive's end later, so I keep it in a file-level `g_archiveEnd` instead of the local variable. For a signed file that end is where the certificate table starts, not the file's length. In `VerifyPayload` I call `ReadIntegrityRecord` at that end. If it reports `INTEGRITY_NONE`, nothing changes: the walk inflates every stream as before. If it reports `INTEGRITY_OK`, I run `CheckIntegrityRecord` over the recorded range using the existing `in` buffer, then walk the headers without inflating. Any other result (`INTEGRITY_BAD`, `INTEGRITY_SHORT`, or a mismatch) makes the payload unsound. I deliberately do not fall back to inflating in that case: a malformed record is itself evidence that the file is damaged.

The checksum alone is not enough. It proves that some range of bytes is intact, but not that the range is the archive the walk will extract. So I still walk every header, and I require `endMarker + 4` to equal `record.last`, meaning the checksum ends exactly past the end marker the walk found. The +4 follows from the end marker being four bytes and `last` pointing just past them. This assumes `endMarker` is the offset where the marker starts, which I should confirm in `VerifyArchive`. I also initialise `endMarker` to 0, because the walk is skipped when an earlier check has already failed. The phase switching, the label and progress resets, and the final seek back to `g_payloadStart` stay as they are.

Tests should pin down several cases. An archive with a record and good bytes passes, and is not inflated during the check. A single flipped byte inside the range fails. A record whose `last` differs from the walked end marker fails. A malformed or truncated record fails rather than falling back. An archive without a record is still fully inflated and accepted. A signed Updater finds its record in front of the certificate table.